Several windows the program is meant to have are still missing: the date calculator, the tables, the principle-colour settings for the day calendar report, the personal event list, the "events over a period" picker and the text editor. The menu entries that should open them do nothing, and the calculator and tables have nowhere to print their results. Quitting also throws away unsaved entries in the personal event list without asking. All of these windows should exist for the whole run and be wired to the main window. Quitting should offer to save the personal list first, and cancelling should keep the program open.

Right now `Windows` creates and owns only the main, options, status, about, event editor and calendar windows. The rest are only placeholder comments in the member list, which also fix their intended order: calculator after status, tables after the editor, then principle colours, the event list and the period picker, with the text editor last. Members are destroyed in reverse order, so the main window, whose session holds the journal, goes last. I want to keep that order and turn each comment into a real `std::unique_ptr` with a forward declaration and an accessor, the same way the existing windows are handled.

The ordering causes one problem. The calculator and the tables print into the text editor, but both are built before it. I could move the text editor earlier, but then it would no longer be destroyed first. I could also give each tool a setter and call it later, but that spreads one wiring step over several classes. Instead I'll put a small `TextOutput` relay inside `Windows`. The tools get a reference to it at construction. It forwards `AppendLine` and `StartOutputBlock` to its target and quietly drops lines while the target is null. The constructor sets the target as soon as the text editor exists, before `Connect()` runs, so only output produced during construction could be lost. The relay is declared before every window, so it outlives them all. Its target, though, goes stale once the text editor is destroyed, and the calculator and tables are destroyed after it. I still need to check that neither tool prints from its destructor.

The ten report colours work the same way. `Windows` holds them as a member declared before the windows and passes them to the colour window by reference. Other code reads them through `Colours()`, so the report always sees whatever the colour window last left there.

For quitting, `MayQuit()` asks the event list whether its changes may be dropped. The program's exit handler has to call it and either quit, or show the main window again if the user cancels. The constructor also needs the data folder for the about window, the event editor's templates and the event list's pictures. The new connections in `Connect()` link the main window's period and text-editor requests to the new windows. Tests should cover three things: the relay does nothing before a target is set and forwards both calls afterwards; `MayQuit` returns false when the user cancels the save question; and the colours the colour window sets are the ones `Colours()` returns.